Graph tables are shared between the editor/GUI thread and the audio thread as plain float arrays. The editor writes a whole 65536-sample table with memcpy while the audio thread may be reading it, and a paused block still serves the graph-0 render request. That render can run while the writer holding the pause is rewriting graph 0. Table updates should reach the audio thread whole, with no torn read or overlapping write. A paused block should leave graph 0 untouched until processing resumes.

Today each graph has one calloc'd table, and everyone touches it directly. The GUI memcpys its view's cycle into `graphs.table[g]`, tests poke single samples, and `render(g)` writes into the same buffer the audio thread reads from. The audio path also answers `renderRequest0` even while paused, and the existing test asserts that. But the pause exists so a writer can edit graphs. Rendering graph 0 inside that window races with the writer changing its points. I'm moving each graph to a pair of buffers with a front index. Writers fill the back buffer through `writeTable` or `renderInto`, then publish it. Readers go through `table(g)` or a per-block `blockTable` snapshot. Writers of the same graph wait on a `writing_` flag in small steps, with a cap so a host that drops a block cannot hang the editor. The point arrays become atomic `Point`s, so `ensurePointRange` copies them out to sanitise and then stores them back.

In this audio test, the sentinel can no longer be one sample poked into table 0. I fill the whole table through `writeTable` and read it back through `table(0)[100]`. While paused, the test should show that `renderRequest0` stays at 1 and the sentinel survives. After `resume_DSP` and one processed block, the request should be cleared and the sample re-rendered. The graph tests' `fillTable` writes both buffers, so a render that skips a sample would still show the sentinel. The LFO ramp test and the GUI's `writeEngineTable` also move to `writeTable`.